The quote, project and tracking tabs each build their scrolling page by hand. Each one nests a vertical column inside a scroll box and writes out the same slot boilerplate for every block: auto height, a 10-unit gap under the title, a 12-unit gap under most blocks. The three copies can drift apart, and the spacing is hard to change in one place. I want all three pages laid out by one shared piece of code that the tabs only feed a title and their blocks into. The pages should look exactly as they do today.

Today ConstruireOngletDevis returns an SScrollBox holding an SVerticalBox. Its first slot is a header row, padded 10 units below: the section title fills the width and sits vertically centred, and the level chooser sits to its right at auto width. Below come the quote card, the renders list and the acceptance card, each padded 12 below, then the buttons with no padding. The project and tracking tabs repeat the same structure with their own blocks. The tracking tab adds a few one-off margins and one right-aligned slot. This is copy-paste, nothing more.

I'll put a single helper next to the other shared widgets such as CarteValeur and CarteErreur. It takes the title widget and an initializer list of blocks. Each block carries its content, a margin and a horizontal alignment that defaults to Fill. The helper builds the column with the title padded 10 below, adds one auto-height slot per block, and wraps the column in a scroll box. A named constant holds the common 12-unit bottom margin so the number lives in one place.

I considered a builder with chained calls, or variadic templates. A brace list of small structs reads closest to the old slot list and still lets the tracking tab state its odd margins and its HAlign_Right. The quote tab's header is not a plain title, so I pass the whole SHorizontalBox as the title argument. The helper only needs a widget, and the header keeps its FillWidth and VAlign_Center layout.

For each block I give an explicit margin, using FMargin() wherever the old slot had no padding: the quote buttons, the project withdrawal card, and the tracking tab's error card and buttons. Spacing therefore stays unchanged. Apart from the tracking buttons, the old slots set no HAlign, so the Fill default matches them. Once no tab uses SScrollBox directly, its include can move from each tab file into the shared file. The shared header needs Margin.h, SlateEnums.h and <initializer_list>. FBlocPage holds a TSharedRef, which has no default, so every block must name its content. That is fine here. The main thing for a test to pin down is that each page keeps its order, its paddings and the right alignment of the tracking buttons, compared against the current screens.